The firmware's transfer-statistics module handles statistics requests, but it also parses the text control commands `clock`, `diskerr`, `statrate` and `cacherate`. As a result, anything that only needs the statistics requests also depends on the control-command machinery. These four commands should be handled alongside the other control commands. The statistics requests and the commands' behaviour must stay the same, including how a malformed line is refused.

Today this header does more than declare the statistics request handlers for keys 0x30, 0x3D, 0x3E, 0x3F and 0x2000004B. It also declares `parseClock`, `parseStatRate`, `parseCacheRate` and `parseDiskErr`, which take word lists and a `ControlAction`. Those declarations are the only reason it includes `control_commands.h` and `<string>`. On the implementation side, the same mixing pulls in `driver.h` and `text_util.h`. The control-command dispatcher, in turn, includes the statistics header just to reach these parsers. The statistics requests work on `ControllerFirmware` and `IoctlCall` alone and don't need any of that.

I'm moving the four parsers into a control-side header, control/statistics_control.h, next to the other control parsers. The dispatcher will include that header instead. Then the firmware header can drop the control and string includes, and its source can drop the driver and text helpers. I'm not keeping thin forwarding declarations here, because that would keep the firmware layer coupled to control-action types.

The header comment currently carries each command's usage line. It will point at the control header instead. Probably the usage text then lives beside the parsers that print it in a refusal, such as "malformed; usage: statrate C RO WO BR BW". Any other file that still reaches these parsers through this header needs a look.

Tests should pin down a few things:
- Each of the four commands still parses and takes effect.
- A malformed `statrate` line is refused with its usage.
- The statistics requests return what they did before.